When a render fails, the text written to the plugin log and the error message sent to the host are decided inside the render action's catch blocks. There is no way to check from a test what a given kind of failure produces. I want that mapping exposed so it can be unit-tested.

Expected results: a standard exception logs and shows its what() text. A throw that is not a standard exception logs "unknown" and sends an empty message. That way the log always records that the frame failed, even when the host gets nothing useful to display.

Today Plugin::render has two catch blocks. The first catches std::exception and passes e.what() to report. The second catches everything else and passes an empty string. report logs " *** Plugin::render error:  %s" with that text, then sends it to the host as an error message, ignoring anything thrown while sending. So a non-standard throw produces a log line with an empty tail. Worse, the mapping from failure to text sits inside render, so the only way to test it is a full host render. I'll add a free function that takes an exception_ptr and returns a small struct with two fields, log_text and message. It rethrows the error, returns what() for both fields on a std::exception, and returns "unknown" with an empty message otherwise. render then needs only a single catch-all that calls report on the result for std::current_exception() and rethrows. report takes the struct so the log and the host message can differ.

Splitting the text into two fields, rather than passing one string, is what lets the log say "unknown" while the host still sees nothing. The function has to be declared in the plugin header so tests can reach it. The test should cover four cases: the OFX suite exception for kOfxStatErrUnsupported (the throw render makes for unsupported output), std::bad_alloc, a runtime_error with a custom text, and a thrown int. It should check both fields for each.